When a client uses TCP Fast Open and puts the start of a ClientHello on the SYN, the parsed packet's sequence number is the SYN's own number and not the position of its data. As a result, that data does not line up with the segments after it. Hellos sent this way should assemble and be judged by name, like any other hello.

Today QueuedPacket::parse reads the TCP sequence number from bytes 4 to 7 of the transport header and stores it as-is. For most segments that is the sequence number of the first payload byte. A SYN is different: the SYN itself uses up its sequence number, so any Fast Open payload starts one past it. The next segment's data continues from there. Anything that orders hello fragments by `sequence` is therefore off by one for a SYN. The fix is to check the SYN bit in the flags byte at transport offset 13 and, when it is set, increment the sequence. It has to stay a uint32 so that 0xffffffff wraps to 0.

I keep the fix in the parser and not in the assembly code so every consumer sees payload-relative numbers. The unit tests should set flags to 0x02 and check both a plain increment and the wrap to zero. The namespace tests probably need Fast Open enabled through sysctl on the client and the server.